The exported API accepts an IDemHistogramm in DemHisto2LimitedPalette, but callers outside the library have no way to obtain a histogram object to pass it. We need an exported way to create an empty DEM histogram so that histogram-weighted DEM palettes can be built through the API.

This file exports things like SavePalette, BuildRasterHistogramm and DemHisto2LimitedPalette through VELM_EXPORT, with VELM_GUARDED supplying a fallback value on failure. DemHisto2LimitedPalette takes an IDemHistogramm pointer, but no export hands one out, so an API client can only pass null. The concrete TDemHistogramm lives in raster/DemHistogramm.h, which this file does not include yet. The simplest fix is a parameterless factory that returns a new TDemHistogramm as IDemHistogramm*, guarded to return nullptr. That matches how the other exports hand back interface objects, and the client probably releases it through IApiObject. Filling the histogram from a raster file is left to the interface's own methods.

I also need the include. A test in the DemPalette suite uses TDemHistogramm directly. It should check that FromValues weights the grey ramp, that a narrow limit range still spreads from 0 to 255, and that an empty histogram leaves the span black.